Drawing line or dot trails costs twice the memory it needs. Each frame gathers every trail vertex into its own array and then hands the whole array to the GL, so both copies exist at once. The trail memory budget charges every point for both copies, which means a given memory setting keeps fewer history points than it could. The frame should no longer hold a full copy of the vertices next to the GL's, and the per-point budget should charge only once. The trails must look exactly as they do now, fade included.

Today DrawBatchedTrails clears the batch, appends every unlocked planet's trail into batch.Vertices and batch.Counts, and then calls cache.Buffer.Draw or DrawStrips with the whole vertex vector. The buffer copies it for the GL, so at peak the frame holds every vertex twice. The memory header accounts for this honestly: TrailBytesPerPoint adds 2 * (TrailVertexBytes + TrailIndexBytes) on top of the kept position. That doubling is the cost I want to remove.

My plan is to stream the vertices. I first total an upper bound over the planets that have a trail and let the buffer reserve that much with Begin. Then, while appending trails, I hand the batch's vertices to the buffer with Append whenever they reach about 16384, and once more at the end, clearing them each time. Counts stay whole, since they are small and DrawStrips needs them all. The draw calls then take only the mode, or the mode and the counts. For the bound I need a function that matches the number of visits VisitTrailPoints makes, so I factor that calculation into MostTrailPoints and have VisitTrailPoints call it. Its zero-history case returns 0, so the early return in the visitor can go. I could instead size the GL buffer after the fact, but then every vertex would have to be held until the end, which is the copy I am trying to drop. The buffer class must gain Begin, Append and the new Draw and DrawStrips signatures, and I still need to confirm that Append writes at the right offset. The unlocked, non-empty test now appears in three places, so I give it a name, HasTrail.

The material's alpha at the end reads the last vertex's colour, and that vertex is gone once its part is sent. So each send records the back's alpha in lastAlpha before clearing. The final send skips an empty batch, which keeps the value from the last part that held any vertices. That is still the overall last vertex, as before. Setup order also shifts: Begin has to run before any Append.

With the doubling gone, TrailBytesPerPoint counts one vertex and one index. Tests should check that MostTrailPoints equals the number of points VisitTrailPoints visits across lengths, including zero and negative TrailLength and a one-point history. They should also check that a frame larger than one part draws the same strips and the same faded final material. The benchmark gains a trails-off case, so the trails' cost can be read as the difference, and a 501-point history with 1000 planets, so that frames cross part boundaries.